The device table holds no MAC address and no ONVIF device-service URL for a camera. Exports cannot carry the MAC once it has been read. An ONVIF-only upgrade path also has no service address to work from. The table should keep both values for each camera.

Today each table row stores serial, endpoint, host, name, form, model and firmware, and the accessors stop at firmwareAt. There is nowhere to hold a camera's MAC, and no way to ask for the device-service URL. The source file already derives the host from binfo.xaddr. The URL can be built the same way from the scheme, the host, the port when it is not the default for that scheme, and the path.

I'll add mac and serviceUrl to the Row struct. macAt returns an empty string until something has read the MAC. setMac is keyed by serial number rather than by row, because the reader, probably an export, finishes asynchronously and rows may have moved by then. I'm choosing to store the MAC over refetching it each time, which would repeat network calls.

Open questions: when a row is rebuilt from a fresh discovery, does it keep the stored MAC? setMac should probably emit dataChanged for the row it touches. A test should check the port-80/443 omission, a non-default port, https, and a setMac call with a serial that is not in the table.